A series file with an event on a track that is not installed currently loses that event and every event after it, with no message. A file that breaks partway through is cut just as quietly, and a bad file header gives at most a vague "bad series file" warning with no line number. Players and series authors cannot tell what went wrong. Keep events whose track is missing, stop the series before the first event that can't be raced, and never show it as finished. Every warning should name the line at fault. A series that lists no events should be dropped.

Right now `read_event` returns 0 as soon as `catalogue_index` fails to find the track. The loop in `read_series_body` treats that the same as a record that doesn't parse, so the event list ends there. Every later event is lost, even ones whose tracks are installed, and nothing is logged. In the head, a name or the "%d %1023s" line that fails to read returns 0 silently. Only the out-of-range counts and an event count that fails to read print "Warning: bad series file", and that message has no line number. A count of zero events passes and gives a kept series with nothing in it. A record cut short ends the list silently, so the series can look complete and over.

A missing track and a broken record are different cases, and I want to handle them differently. A missing track is a fact about the installation, and the record itself parsed fine. So `read_event` should go on reading the rest of the record. It keeps `track` at -1 and stores the folder name with `util_intern` so that later messages can name it. A record that fails to parse is another matter. Nothing after it can be trusted to start at a record boundary, so the list has to end there. I'm not trying to resynchronise because the format gives no anchor to resync on.

For line numbers I'll use the partial-read machinery. I take a mark before each record. For an event that is kept but can't be raced, I need the line without recording a failure, so I'm adding `partial_read_line_at` next to `partial_read_note`. For an event that fails, `partial_read_stop` notes the line and returns it. I'll keep it as `bad_line` and also keep `events_listed`. Then the series code can tell an event it failed to read from one it never had. If `bad_line` comes back 0, the file simply ran out, and the warning says it ended after so many of its listed events. After the last listed event I also call `partial_read_stop`, since anything left over is not part of the series. For all of this to work, `series_read_file` has to intern the '@'-prefixed name into `r->file` and call `partial_read_begin` before it opens the stream.

Every head failure goes through one helper that prints the line, or "it ends early" when the mark is followed only by blanks, and then returns 0. That covers a name that doesn't read, the skill line, a non-numeric entrant, and an event count that is bad or out of range. The event count check becomes `m <= 0`, so a series with no events is dropped, and the event array is always allocated.

Keeping unraceable events means the rest of the code must not race them or treat the series as over. `series_next_blocked` checks the next event against `track_catalogue.count`, and it also covers the case where the list stopped short of `events_listed`. The event menu heading moves into `menu_series_heading`, which puts "Event N can't be raced: …" ahead of "Next Event" and "Final Standings". Anything else that indexes events by `track` probably needs a check for -1 too.

Tests should fix the following. In the sample with a missing middle track, all three events are kept. The middle one has `track` -1 and folder "tracks/gone", the third one resolves, and the warning cites line 7 and event 2. The hostile-file cases should check which files are dropped and which are cut, `event_count` against `events_listed`, the line numbers in the warnings, and that the series is blocked at the right event with the right reason.